Section headers in the frame tests, the view-tree tests, the frame source and a few neighbouring files are broken. Each header is meant to be a single divider line, but today it appears as two comment lines: the section name, then a separate line holding only a long run of dashes. This looks like a stray comment and makes the files harder to scan. Every header should be one short line, named and closed in the same style, and it should stay that way when the code is reformatted. No code or test behaviour should change.

In the frame tests, headers such as "idle redraw and painting", "presses", "keys and focus", "wheel", "modal view", "editor", "resizing", "parent chain", "cursors" and "standalone operations" each take two lines. The first holds "// ---- name" and the second holds nothing but a long trail of dashes. The trail's length varies from header to header, and it looks like an attempt to pad every header to a fixed width. The same pattern appears in the frame source ("construction", "window procedure", "painting", "input", "focus and modal view", "editor", "windows and geometry", "cursor and drag and drop"), in the view-tree tests, in the X11 editor test ("lifetimes") and in the headless back end ("the back end's shared parts").

The likely cause is that each header was once a single line padded with dashes to some width past the column limit. A comment-reflowing formatter then wrapped the overflowing dashes onto a new comment line. I infer this from the shape of the lines. I have not confirmed it against the formatter settings. Whatever the cause, the result reads badly: the dash line looks like a separate, meaningless comment. If someone edits a header by hand to a new width, it will likely wrap again.

I see three fixes. I could trim the dashes so each padded line fits under the limit. That keeps the look, but every header becomes a width calculation, and renaming a section means re-padding it. I could turn off comment reflow, or fence the headers off from the formatter. That adds configuration noise for a purely cosmetic need. The simplest choice is a short, self-closing form, "// ---- name ----". For these section names it is far below the column limit, so the formatter has nothing to wrap. I prefer that. It reads the same in every file and needs no upkeep.

Each header becomes one line. Section names stay exactly as they are, so anyone searching for a section by name still finds it. All code, test bodies and fixtures stay untouched, including the FrameResizeTest class and the PaintScene struct that sit under headers. Only comment lines change. Line numbers in each file shift up by one per header, and nothing should depend on that. Headers in these files that already fit on one line, if there are any, only need their closing dashes added for consistency.

I also need to catch every occurrence, not just the ones I know about. I should search the whole project for a comment line consisting of "// ----" plus a name, followed immediately by a line that is only "//" and dashes. That finds the wrapped pairs in files I have not opened yet. The five files above are the ones I know of. Others, probably in the rest of the headless or X11 code, may have the same problem and still need a look.

There is no runtime behaviour to pin down with a new test. The existing frame, view-tree, X11 editor and headless tests should build and pass unchanged, since only comments move. The useful check is that running the project's formatter over the edited files leaves every header on one line. It should produce no changes to them at all, which shows the new form stays stable when the code is reformatted.